The recovery benchmark's report treats every journal write as a whole copy of the document. It prints the number of copies, their megabytes, megabytes per minute of typing and the size of one copy. The journal can now also append edits to a log instead of copying the whole text, so that report is misleading. The output should show whole copies and log appends separately, each with its bytes, so we can see how much the log saves while typing into a large document.

Right now the benchmark takes `writes` and `bytes` from the writer and prints them as "journal copies written", along with MB per minute and an average MB per copy. Once the writer can append a record to the entry's log in place of a full copy, `bytesWritten()` counts both kinds of write. Dividing by `writes` then gives a "MB a copy" figure that means nothing. The writer now exposes `copiesDone()` and `copyBytesWritten()`, so I can read those after the typing run and take the difference for the appends: `writes - copies` appends, totalling `bytes - copyBytes`. I'll keep the overall total and its rate per minute and split the line into copies and appends. The append bytes get a per-minute rate of their own, printed with three decimals because a few dozen bytes per keystroke barely registers in tenths of a megabyte.

I'll drop the average per copy instead of recomputing it. The copy megabytes next to the count carry the same information, and this way there's no division to guard when no copy happened. The header comment at the top of the file also describes the output as copies written, so I'll reword it to say writes, meaning whole copies plus appends to the edit log. Nothing else in the benchmark's flow changes. The writer tests probably cover the counters themselves, so the benchmark only needs to print them consistently.